The reference search's fill passes only work with the signature match. Search_withoptions runs the priority 0–2 grid and addon passes, and those passes call pickTile and Cell_SetDither_R / Cell_SetDither_addonR directly. A second way of choosing caps, by how they look from a step away, is coming, and it has to run through exactly the same passes: same priorities, same scanline or random order, same addon handling, same searchDone at the end. The reference path should accept a different tile picker and a different error spreading without copying the pass loops. Today's signature results must stay identical.

Right now Search_withoptions in the reference namespace can run Search_Pos_for_tile first when UseAllTiles is set. It then loops priorities 0 through 2. In each priority it runs either KRV_Search_Tile_for_pos_Scanline or KRV_Search_Tile_for_pos_Random, and then Search_Tile_for_AddOn, before it sets cfg.searchDone. Each pass hard-codes two things: pickTile(ctx, cell) to choose a tile, and Cell_SetDither_R or Cell_SetDither_addonR to spread the error afterwards. Those two choices are the only signature-specific parts. The cell ordering, the waitsForTile priority filter, the firstWaitingFrom walk, the keepAlive calls and the beep on a failed addon pick are all independent of how a tile gets picked. The coming look match needs its own picker, and its dithering moves OKLab looks in a table instead of signatures. So what the passes need to be handed is a bundle of behaviours.

The other search implementation already takes this shape. It has a TileFiller with pickTile, ditherGrid and ditherAddon, and a Search_FillPasses that takes the filler. The reference code should mirror that so the two stay easy to compare. There it is a class hierarchy. For the reference side I'd rather use a small struct, Match, holding three std::function members. The reference code is free functions over a SearchContext, and lambdas that capture ctx fit that style without adding a session class. The calls are made per cell, so std::function costs a little, but this is reference code. signatureMatch(ctx) builds today's behaviour from pickTile, Cell_SetDither_R and Cell_SetDither_addonR. FillPasses(ctx, match) holds the loop and the searchDone assignment. Search_withoptions keeps the optional Search_Pos_for_tile step and then calls FillPasses with the signature match. A look-match caller can run its own position-for-tile step and then call FillPasses with its own Match.

One argument-order detail matters. The grid dither takes (x, y), and the passes call it with (c, r), matching the existing Cell_SetDither_R(ctx, c, r) call, so column then row must be preserved. The lambdas capture ctx by reference. That is fine because the Match only lives for the duration of the FillPasses call inside Search_withoptions. A caller that keeps a Match longer would need ctx to outlive it. Random-order grid passes now index ctx.project.Cells[r][c] and hand that cell to match.pickTile. Nothing else in those passes changes, so the RNG draws happen in the same sequence.

The header has to declare Match, signatureMatch and FillPasses, include <functional>, and change the three pass signatures. Any other callers of the reference pass functions, probably tests or comparison harnesses, need updating to pass a Match. signatureMatch should be used wherever they expect the old behaviour.

For tests, the key check is that reference Search_withoptions produces identical Cells, addon tiles and use counts to before, for fixed seeds in both scanline and random modes. It should also still agree with the session-based search. A second useful test builds a custom Match with recording lambdas. It would confirm that the passes call pickTile only on cells waiting at the current priority, call ditherGrid with (column, row) only after a successful pick, and call ditherAddon with the addon index. It would also confirm that searchDone ends up true.